The guide lets only one copy run at a time through a lock file. When a copy dies without cleaning up, that lock file is left behind, and taking it over is unreliable. The wanted outcome is that a lock file left by a copy that has ended never stops a new start, while a copy that is still running still blocks a second one.

Today SingleInstance holds a QLockFile in a unique_ptr. Whether the lock is held depends on the file's contents and on spotting a stale owner, so a file left by a copy that died has to be recognised and taken over. I want the lock to belong to the process instead. With an advisory flock on an open descriptor, the system drops the lock whenever its holder ends, however it ends. The file may then stay on disk, but it no longer matters. The class will keep an int descriptor, default -1, in place of the QLockFile member. Because that raw descriptor is now owned by the class, I am deleting copy construction and assignment so it can never be closed twice. The destructor should close it, which also releases the lock.

I will also add a private lockAt that returns one of three outcomes: Held, HeldElsewhere or NoFile. This keeps the existing rule that a folder which cannot hold the lock does not stop the start; only HeldElsewhere makes tryAcquire return false. A test should show that after a holder is destroyed, its "gone.exe.lock" file still exists and a later instance still acquires the lock.